Today the window keeps no lasting account of update runs: nothing tells afterwards how a run ended or why. Support needs that record. Each run should leave one record line, and a per-frame trace should be available when the settings file asks for it with [Trace] Frames=1. A run that is cut short by closing the window should be recorded too.

The constructor reads the port index and file name from the settings. Today it knows nothing about tracing. I read the trace switch there too, as an integer under section "Trace", key "Frames", defaulting to 0, and keep it as a bool in TraceFrames. That way the begin-run code only has to check the bool when it decides whether to open a trace. The other settings use kSection-style constants, but this key sits in its own section, so I take the literal names that users will type.

FormDestroy tears down the link and then saves the port index. A run still going when the window closes would otherwise leave no record line, and its trace would stay open. So I call EndRunOnClose first, before TearDownLink, while the run state is still there. It needs to do nothing when no run is active. Tests should check that a close in the middle of a run writes exactly one line, and that the trace switch really is optional.